When a popover is presented from a small button near the screen's corner, its panel stops at the screen edge, but the arrow does not point at the button. The arrow is kept centred well away from the panel's rounded corners, so near a corner it sits off to one side of its anchor. The arrow should always point at the middle of its anchor while staying off the rounded corners. Tests also need a way to ask where on screen the arrow points.

Right now the panel view stores one position along the body's edge, `arrowAt_`. It is the anchor's middle clamped to a margin of `kFrameRadius + kArrowHalfBase` from each end, and it falls back to the middle when the edge is shorter than twice that. The drawing places the tip at `arrowAt_` and the base at `arrowAt_ ± kArrowHalfBase`, so the whole triangle moves as one piece. When the anchor sits near the end of the edge, the clamp pushes the tip inward by up to a half base, and the arrow misses the anchor. A corner button whose panel is already stopped at the screen edge hits exactly this case.

Shrinking the margin would bring the tip closer, but then the base would run onto the rounded corner. Instead I will split the arrow into a tip and two base ends. The tip is clamped only to `[kFrameRadius, length - kFrameRadius]`. Each base end is `tip ± kArrowHalfBase`, clamped to the same range. Near a corner the triangle then narrows and leans towards its anchor, while the body's corner stays clean. If the edge is no longer than `2 * kFrameRadius`, all three points sit at the middle. The drawing for all four directions has to use the new values, and I will keep the base 1 point inside the body so there is no seam.

To test this I need the tip on screen. I will give the panel view a `tip()` that maps the body back to screen coordinates for each direction, and expose it on the popover as `arrowTip()`. The test should pin down three things: the existing left-side case points at the day, at (545, 55); the tip stays there after the content size changes; and for an up arrow under a 26-wide button at x 738, the panel ends at 763 and the tip lands at (751, 56).